The test support code has collected helpers and constants that nothing needs any more: a libzip-backed zip writer with a CRC helper, unused zip method and flag constants, a process-liveness check, and tree-install helpers exposed more widely than needed. Remove this dead weight and keep every test's coverage meaningful.

The staging test that accepts every good package form ends with a block that builds about two hundred files, writes them through write_zip_with_libzip, stages the result and compares each staged file under staging_dir / "new" with its content. As far as I can tell it is the last remaining user of write_zip_with_libzip and zip_content, which sit in the zip test helpers alongside crc32_of and constants such as zip_bzip2, zip_lzma, zip_flag_encrypted and zip_flag_utf8, none of which are still referenced. Dropping the libzip tail from this test lets all of that go. The per-case loop stays as it is and still covers the accepted archive forms built by our own writer. Real deflate coverage probably remains through the tools' pack tests, but I need to confirm that before relying on it.

The same cleanup reaches further. process_running has no callers. install_tree is unused, and install_tree_at can move into an anonymous namespace. files_of keeps its declaration and is only moved in the source. The tools test's put wrapper is replaced by direct write_bytes calls, which only works if write_bytes creates parent directories, so I need to check that. Afterwards the suite must build with no dangling includes or declarations, and the staging test must still pass every case.